The comment on getidxres does not say what happens when the old index file is shorter than its header and ends partway through it. Callers cannot tell whether that truncated file saves nothing or is returned as a read failure. The comment should state the behaviour so callers can rely on it.

The comment on getidxres separates two kinds of old index. An index that is gone, or whose bytes do not open as an index, saves nothing. A read or write failure while it opens is returned as an error. A file that ends inside its header falls between these. A short read could be taken as a read failure, but a truncated header is really bytes that do not open as an index. The comment should say plainly that it counts as the second kind and saves nothing, so a caller does not expect an error code for it.

I only want to spell out the case in the existing sentence, not add a new category. The rest of the contract stays as it is: 0 or an error, and nothing left open or on disk after an error. I still need to check that the open path really treats a short header read as "not an index" and not as an I/O error, and change it if it does not. A test should build an old index shorter than its header and check that getidxres returns 0, saves no resources, and leaves savename and savefil unset.